Several tests need to check that an export with inset parts has no sealed hollow the export with plain parts lacks. Each one writes its own nested loop for this, and one uses a private bounds check. The check should live in one shared place so all these tests use the same definition.

In expect_export_as_plain_nodes, every hollow of the inset export is compared against the plain export's hollows. A hollow counts as shared when both its min and max corners pass test::inside for some plain hollow, with voxel as the tolerance. Otherwise an EXPECT_TRUE fails with the hollow's corners in the message. The dial-on-a-curve test has the same loop. The draft-grid test does the same job with its own helper, within, which compares bounds axis by axis with a grow margin. Having three copies makes it easy for the definitions to drift apart.

I'll add hollows_not_in to the test helpers, next to inside_any. It returns the inset hollows that fit inside none of the plain hollows, using the same corner-based inside test. Each test then loops over what it returns and calls ADD_FAILURE with the same message as before. That way each test still reports every offending hollow, not just the first. Once within is no longer used, it should be deleted. The tests' outcomes and messages must stay as they are.